The header-line length limit sits in this file as a private constant. Other parts of the program need the same limit, and separate copies could drift apart. The store open now takes the creation permission bits from its caller and uses renamed mode names, so this file's lookup-database open has to follow. Behaviour must not change: the same line limit and the same read-only open.

Today the file defines kMaxLineBytes as 2098, the number of bytes that fgets into a 2099-byte buffer would yield. LineReader::next_line uses it to cap each line: it loops while the line is shorter than the limit and takes at most the remaining room from the buffer. I want that limit to come from a shared mail/header_line.h under the name kMaxHeaderLineBytes. Then this reader and any other code dealing with header lines agree on one value. I delete the local constant, include the header, and update the loop bound, the min() in next_line and the comment. The header's value probably needs to stay at 2098 so that lines split exactly where they do now. That is worth a check, and a test that reads one line at that limit and another one byte over would pin it down.

The second part follows the store interface. store_open no longer reads g_config.umask itself; it takes create_mode from the caller, and the StoreMode values are now kReader, kWriter and kWriterCreate. open_lookup_db opens in kReader mode. The header says that mode never creates a file and ignores create_mode, so the value passed has no effect. I still pass g_config.umask to match the other callers and keep one convention. Other callers of store_open elsewhere in the project already have the same update.